An employee who signs in without the right to use the till sees a home screen with only the header and nothing else. There is no card, no explanation and no hint of what to do next. Home should tell them plainly that their account has no access to the comandera. It should say what they can still do here (manage the menu, the spaces, both or neither), and whom to ask, naming the business, «Meseros» and «Acceso a la comandera». It should also say to sign out and back in afterwards. Separately, when permissions arrive after the user, the tables should still load.

Today `_reconstruir` hides `_bloqueServicio` whenever the service block does not apply. For a waiter without `tpvUsar`, that leaves the left column empty. `_aplicarAncho` then hides that column, because it only looks at `_bloqueServicio` and `_servicio.widget`. The account ends up with a bare header. Meanwhile `_cargarServicio` still fetches the cash state for such a user and only skips the tables. It decides whether to fetch the tables before awaiting `ensureTerminal`, from whatever permissions `AuthProvider` holds at that moment.

That early decision is the second problem. Permissions can arrive after the user. If a reload starts in that gap, it reads `tpvUsar` as false and goes without the tables. The `changed` signal from `AuthProvider` only calls `_reconstruir`, which redraws but loads nothing. The tables then stay missing until the next timer tick or another reload trigger.

For the missing message, I add a second card, `_sinAcceso`, next to `_bloqueServicio` in the left column. It is styled like the service section and has a warning icon, a fixed title and a body label `_textoSinAcceso`. It shows only when there is a user who is not the owner, `permissionsLoaded()` is true, and `tpvUsar` is false. Without the `permissionsLoaded()` guard, a waiter who does have rights would see a refusal for a moment while permissions load. `_aplicarAncho` must count `_sinAcceso` as content too, or the column it lives in stays hidden.

The body text comes from a static `textoSinAcceso(permisos, negocio)`. Making it static lets tests check every case without building a screen. It chooses among four openings based on `tpvArticulos` and `tpvEspacios`. It then adds a fixed paragraph that names the business (`ticketHeaderName()`), «Acceso a la comandera» and «Meseros», and says to sign out and back in. I set plain text format on the label, since the business name is inserted into it.

For the late permissions, I move the tables decision after the await into `_puedeVerMesas()` and remember it in `_mesasPedidas`. The flag is set true at the start of every reload, meaning "not decided yet", so a change arriving mid-wait does not start a second reload. When the reload finally decides against the tables, it returns without fetching the cash either, because the card that would show the cash is hidden. Auth changes now go to `_alCambiarSesion`. It rebuilds, then calls `_cargarServicio` again if the last reload went without tables and the user may now see them. It skips this on the first load, which `_primeraVez` probably marks and which will load anyway. I prefer this over making every auth change reload: sign-in and sign-out also emit `changed`, and a blind reload would duplicate requests.

Tests should extend `loQueVeCadaRol` with whether "sinAccesoComandera" is visible. For the no-till user, the text must contain the business name, «Meseros», «Acceso a la comandera» and "cierra sesión", and no open-orders request may be made. A data-driven test should cover the four openings of `textoSinAcceso`. Another test should make permissions arrive late and check that the tables are then requested. The screenshot tool waits for the cash label to change, which never happens now for such a user. It must also accept the visible no-access card, and it gains a capture of that home. The header comment and the documented object names need updating as well.